Finding each bus's newest kilometre reading starts by counting every row of the readings table. On a server-backed store a long table makes that count expensive, yet the walk usually stops within the top rows. The lookup should work without ever needing the table's size.

Right now newestReadings takes km.rowCount() once, clamps topRows to it, and the later walk runs to that same count. The walk itself already ends early once needKm is empty, and readings stand newest day first. So the count is pure overhead when only a few top rows are needed. On a server, though, counting means going through the whole order. The other tests suggest the server can tell whether a single position holds a row by answering from the page that holds it. So I want to ask the table whether row r exists, through hasRow(r), instead of comparing r with a count.

Both loops change. The first stops at topRows, or when needKm empties, or when hasRow fails. The second runs until needKm empties or no row is left. I put the needKm check before hasRow so a finished search never asks the store anything. The pending new row is still among the rows, and isPendingRow still skips it.

Cases to cover are an empty table, a table shorter than topRows, and a filtered table. A test should check that hasRow agrees with rowCount on those, is true for the pending row, and is false on a closed table. It should also check that hasRow gives the right answer when asked before anything has counted the table.